A model built from a manifest carries no record of its own title. The viewer then has only the folder name to go by, both for showing the model and for saying which model a saved view belongs to. Built packages should record the manifest's title so the viewer can use the model's real name.

Today the manifest build ends by writing the start page and the help page into the package, both through package_.Files().Add. Nothing written from manifest_.title lets a reader identify the model apart from its folder. The reading side, ModelFolder::Name, takes the first line of data_files::kModelName, trims trailing blanks, and falls back to the folder name when the result is empty. So this build has to write that file. The other converters (BodyParts3D, the sample body) write theirs alongside their start pages too.

The file is read as a single line, and a title can contain carriage returns or line feeds. Writing the title as is would cut the name at the first break. I turn every '\r' and '\n' into a space and end the file with a newline. Trailing spaces do no harm because the reader trims them. I keep the new Add in the same && chain so that a failure sets error_ the way the other files do. A test should build from a manifest whose title has a line break, then check that the name file holds that title as one line and that ModelFolder::Name returns it.